The platform layer calls Windows file-search functions (FindFirstFileA, FindNextFileA, FindClose) without leaving any record. So when a search behaves oddly, nobody can see what pattern was searched, which names came back, or whether a call failed. Other wrappers in the platform layer are gaining the same record of each system call. File searches should log every call with its arguments, the entry returned and the outcome, and give the search handle a readable name, so traces can be followed from start to close.

Right now FileSearch::Start calls FindFirstFileA and returns an empty FileSearch on INVALID_HANDLE_VALUE, or fills the entry and wraps the handle. Next folds the zero-handle check and the FindNextFileA call into one condition. Close calls FindClose only when the handle is non-zero. None of these report what happened, so a failed or empty search looks the same as one that was never run.

I'll use the shared trace helpers that the other platform wrappers use. In Start I compute `found` once and name the handle after the pattern, using nullptr when the search failed. Then I log FindFirstFileA with the pattern and the first file name, or a null arg when nothing was found. The result is a Handle result marked failed when `!found`. Next has to stop combining the zero-handle check with the call. Otherwise I'd log a FindNextFileA that never ran, so the early return comes first, then the call, then the trace, which records cFileName only when `ok`. I'd like to read data.cFileName only when the call succeeded, because otherwise the buffer holds nothing useful. Close gets the same early return, logs FindClose with its Bool result, and calls trace::Forget on the handle so a later reused handle value doesn't inherit the old pattern name.

A test with a fake or recording trace sink should pin several things. A failing pattern produces one FindFirstFileA entry with a failed handle and a null name. A successful search logs each FindNextFileA until the last one, which returns false. Close logs once and drops the name. Calling Next or Close on an empty FileSearch logs nothing.